The parameter, local-array and persistent-variable pages of the wizard share a base record-list page, but each still repeats the same plumbing: a long constructor of loose text arguments, its own accessors into the block's pool, and its own override of the finding-focus logic just to pick a field other than the name. Adding or changing a record page means copying all of that. I want the shared parts written once, so each page declares only what sets it apart. Behaviour must not change: the same labels, messages and focused fields.

Today CRecordListPage's constructor takes the subtitle, list label, record kind and duplicate message as four separate const char* arguments and keeps the last three in its own members. The list label feeds the QLabel above the list. duplicateMessage() splices "kind N and kind M are both named ..." in before the first ". " of the stored message. showFinding() shows the finding's record and always returns nameEdit_. The local-array page then overrides showFinding to return size_ when the key starts with "LocalSize", so that pattern would be repeated in every page with a field after the name.

I'm bundling the four strings into a RecordPageTexts struct taken by const reference and stored as texts_. That way a page can describe itself in one designated-initializer table rather than a positional argument list, where two const char* swapped by mistake compile without complaint. For focus, I'm adding a virtual findingField(key) that returns null by default. showFinding() still shows the record when the index is in range and differs from shown_, then returns findingField's widget or falls back to nameEdit_. Subclasses only answer "which field", and they no longer need to call the base method and remember to keep its side effect.

Alongside this, a CRecordPage template over each pool takes the accessors, and codeIdentifier becomes pure virtual so the template must decide it, with null meaning "name kept as is". Each page's SUBTITLE and DUPLICATE_MESSAGE constants then need moving into a PAGE_SHAPE. Tests should pin that the duplicate message text is unchanged for each page, and that a "LocalSize…" finding focuses the size field while any other key focuses the name.